The main window's menu is a single block that both declares every item and binds each to its handler through inline lambdas, so the declaration and the handlers for every subject (scan, files, registers, plot operations, output, energy, sample) are tangled together. Adding or moving a command means editing that block far from the code that runs it. The menu structure should read as names and captions only, with each subject's file owning the commands it runs. Items nobody handles should stay greyed out.

Today declare_menu builds the menu bar and hands most items their handler on the spot: lambdas such as [this] { Menu_Fichero_Salvar_Click(); } sit right next to captions, and a helper builds the X/Y/Z register entries with an optional std::function<void(char)> to run. The handlers themselves already live in per-subject files like Lumo_Fichero.cpp, Lumo_Registros.cpp and Lumo_Barrido.cpp, so the menu declaration has to know about every one of them. That coupling is what keeps the block long and brittle.

I want the declaration to list only names and captions, and each subject file to attach its own handlers. In the header I add a private on_menu(name, handler) that makes a named item run the handler and enables it. I also add one wire_*_menu method per subject, each annotated with the file that defines it. I need <functional> and <string_view> for its signature. I prefer this to keeping the lambdas in declare_menu with comments, because a subject file should be the place to change its own commands. The register helper then shrinks to plain items, and the per-register wiring becomes a loop over 'X', 'Y', 'Z' in the registers file. I also add empty section markers for the plot, output, energy and sample handler groups so their public handlers have a place in the header.

The edge case is an item that nothing wires. It must stay disabled, which also matters for link_toolbar, since toolbar buttons follow their menu items' enabled state. A test should check that wired items run their handler and are enabled, and that an unwired item stays greyed out along with its toolbar button.